The color picker test file, and several sibling widget test files, do not follow the project's C++ layout. Constructors, member functions and tests put their opening brace on a line of its own. Closing namespace comments have two spaces before the `//`. Some assertions and parameter tables run well past the line length the rest of the code keeps to. Please bring these tests in line with the house style so that they read like the rest of the code base and a formatting pass leaves them untouched. No test may change its name, its parameters or what it checks.

The color picker tests use Allman-style braces throughout. TFixture's constructor, its Press helper, every TEST and TEST_P body, and the ColorDialog override in the dialog-service stub all open their brace on the following line. Both anonymous namespaces close with two spaces before the `// namespace` comment. The two centre-pixel checks in PaintsSwatchesAndTheSelection are single lines long enough to stand out. The INSTANTIATE_TEST_SUITE_P for GwColorPickerLookup uses a hanging indent after the macro's opening parenthesis. The label, frame and frame-controller tests have the same habits, so the work spans several files rather than this one alone.

The cause is that these files are laid out in a different brace convention from the one the project settled on. The fix is to reformat, not to rewrite. Opening braces move onto the signature line. Trailing comments get a single space before `//`. Over-long calls break after a comma with the continuation aligned under the first argument. The instantiation arguments align under the macro's open parenthesis. The last TLookupCase, "UnknownBecomesCustom", no longer fits, so cpiCustomSwatch wraps onto its own line under the braced initializer. Short bodies stay on one line: the one-line PrintTo here is already in that form, and in the frame tests the multi-line PrintTo collapses to match it.

I am doing this in the same mechanical way the project's formatter settings would, probably by running the formatter rather than hand-editing. A hand edit could drift, and the next formatting run would then fight it. I am deliberately not tidying anything else on the way. The fixture, the lookup table values (16 for basic red, 55 for clBtnFace with system colours, 39 for clWindow without), the comment about the four-pixel frame inset, and the dialog stub's answers (0x123456 and custom colour 0x00ABCDEF) all stay exactly as they are. Mixing a behavioural edit into a whitespace change would make it hard to review.

The edge cases are the places where reflowing could change meaning or naming. The lambda that turns info.param.Name into the test name must stay attached to the same INSTANTIATE_TEST_SUITE_P call, or the parameterised tests would lose their readable names. Trailing comments in the label size table, such as "counts nothing when sizing" and "shadow depth div 2 before turning", must stay with the case they describe after the row is split. Otherwise the note ends up next to the wrong expectation. Namespace comments only change spacing, so nothing about linkage moves.

The other test files need the same treatment so the suite is consistent. In the label tests, the Allman braces change and the Expected member's trailing comment loses its extra space. PrintTo gets its body on separate lines because it is too long for one, and the LabelSizes table is realigned. In the frame tests, the braces and PrintTo are fixed, and the long DrawColorBorderSides check and the first pair of style cases are split. The frame-controller test's long one-line overrides, FrameControllerNotifications and SetFramingProperty, become three-line bodies, and UserSetsColor gets an attached brace. I should still look over the rest of the test tree for files with the old layout so nothing is left half done.

No new test is needed, since there is no behaviour to pin down. What matters is that the suite is unchanged in substance. The same tests should be discovered under the same names, including the named parameterised cases like GwColorPickerLookup's "BasicRed", and they should all still pass. A second formatter run over these files should then produce no further changes.